Tensor pool files under the shared-memory directory are never cleaned up. The per-process pool registry keeps every pool it opens alive until the process exits. Nothing removes a pool's backing file once no process holds it any more. Per-topic spill pools therefore pile up in shared memory long after their topic is gone, and only the stale cleanup can reclaim them. I want a pool's file removed when its last holder lets go, except while its topic still exists and it may hold spilled messages that nobody has read yet.

Today the registry's PoolTable maps each name to a shared_ptr<TensorPool>, and the table is deliberately leaked. Once get_or_create_pool opens or creates a pool, the process holds it until exit, whether or not any topic still uses it. Because the registry always keeps a reference, no other holder can ever be the last one, so a destructor-based unlink would never fire. That strong reference is the root cause. I'll change the map to weak_ptr. A lookup then returns the pool only if lock() succeeds. Otherwise the pool is opened again and the entry is replaced with insert_or_assign, since a dead entry may still be sitting there.

Removal itself belongs in the TensorPool destructor. It tries an exclusive lock on the file to learn whether it is the last holder, checks with same_file that the path still names the same file, and then unlinks. Spill pools carry a hazard here. A slot can hold a message written by a publisher that has already gone, while the topic file still exists and a reader may come later. So for every pool except the global one, the registry records the topic's shm path with keep_while_topic_exists. The destructor then skips the unlink while that topic file exists and any slot is not free.

That rule leaves a gap. The pool can outlive its last holder because its topic was still alive at that moment, and then the topic goes away. To close it, the registry gains remove_abandoned_pool(name). It opens the pool file read-only with O_NOFOLLOW and O_NONBLOCK, takes a shared lock, and then tries an exclusive one. The shared lock waits behind any holder that is in the middle of its own last-holder test. After that, this call either is the last one to ask or sees that someone still holds the file. If it is alone and the file is the same one, it unlinks the file and prunes empty directories. The whole call is noexcept and best effort: any exception is swallowed, and the stale cleanup handles whatever is left. RingTopic's destructor has to drop its spill pool first and its region second, and then call this if the topic file is gone.

A few other pieces follow from this. Pruning directories means a concurrent create can hit ENOENT, so create has to recreate the directory and retry. A fork child shares the parent's lock and must not unlink, so the destructor has to check the opener pid. For tests, I'd check three things: the pool file disappears after the last handle of the topic drops; the file survives while the topic exists with an allocated slot, then goes once the topic is removed; and a second get_or_create_pool after an expiry creates a fresh pool instead of returning the dead entry.